When the `--instructions=<way>:<text>:<count>` argument can't be parsed, the error it prints calls the argument a "spec". That differs from how the option is talked about elsewhere. The message should call it an instructions request, so users reading stderr see consistent wording.

Right now `CountInstructions` takes its argument as `spec`. It parses it with sscanf into a way name of up to 15 lowercase letters, a text index and a count. It rejects the argument if fewer than three fields match, if the text index is negative, or if the index is at or past the size of `kTexts`. On rejection it prints "bad --instructions spec: …" and returns 2. Only the wording is the issue. I want the message to say "request", and I'll rename the parameter to `request` to match so the code and the message read the same. I'm not touching the parse format, the bounds check or the return code.

A plain string edit would be enough, but leaving the parameter named `spec` would keep the old term in the code. Callers pass the argument by position, so the rename shouldn't affect them. Any test or script that matches the exact stderr text still needs checking and updating. A test could feed a malformed value and a text index past the end of `kTexts`, then check for exit code 2 and the new message.